Each store's test currently checks its own "remade under the same key" behaviour: bitmaps, dialog designs, GUI widgets, physics bodies. That copy-pasted coverage is scattered, and it clutters tests that are really about something else. Remaking a key should be pinned in one shared place. Each per-store test should then cover only what is specific to that store.

The physics test RemakeKeepsTheOldBodies checks two things at once. One is that keys are per kind, so a square and a circle under "k" coexist. The other is that remaking a surface or a static square under "k" frees the old body, every segment of a surface included. It ends up expecting 3 bodies and reads the square's x as 3.0f. The bitmap, dialog design and GUI widget tests likewise each repeat remade-key checks with their own "rewrote" or "remade" log lines. Remaking will now be covered once in a shared remake test, referred to as StoreRemakeTest. So each per-store test should keep only what belongs to it.

For physics, what remains is that kinds never replace each other. I'll make one square, one circle, one capsule and one surface, all keyed "k", and expect exactly 4 bodies. The capsule is added so all four kinds are covered. The LogCapture then spans the whole test. It should stay empty, because a body of a different kind under the same key must not log a remade message. The surface-point extension and the square-position check go away, since they belonged to the remake case. The comment should point readers to StoreRemakeTest.